Applying class renames to a source line first builds a full per-line word list, meaning an upper-cased copy of the line plus a span for every word. This happens before any word is checked against the renames. On long lines, most of which contain none of the old names, that copy is wasted work. Class renaming should need no copy of a line's words. Its behaviour must stay the same: matching ignores letter case, each rename applies at the first word that names it, and names put in by one rename are not seen by a later one.

Today the line transform calls words_.Assign(line), which upper-cases the whole line into a buffer and records a span per word through the ScanWords template. It then passes that list to WholeWordRenames::Apply. But ScanWords and the DelimiterTable behind it live in an anonymous namespace in the word-scan source, so nothing else can walk words directly. I want a second Apply that scans the line itself. To allow that, I am moving ScanWords into the header as a template over any delimiter predicate. I am also exposing the delimiter membership as SourceDelimiterTable(), a 256-entry bool array built once, with ScanSourceWords wrapping the two. Keeping the table lookup preserves the old per-byte cost, where searching DelimiterSet would add a find on every byte.

Since words now arrive in their original case, MayBeOldName has to upper-case the first and last bytes. The longNames_ bypass also moves inside it. Only words that pass this filter get copied into the reused upperWord_ buffer and looked up, so it probably helps to factor Match and ApplyMatches out of the old Apply. All matches are noted before any edit, which keeps the rule that names inserted by one rename are invisible to later ones. Word indexes must count from 1, as WordList's do. Tests should cover mixed-case old names, a repeated name renamed only once per line, a rename whose new name equals another old name, and lines made only of delimiters.